The emitter, recipient and city search fields on this form (including the CT emitter and recipient fields) do not suggest anything while the user types. Users must remember and type full entity names or cities exactly. These fields should offer matching entity names, or matching cities for the city field, as the user types. Any lookup failure should be reported to the user.

Right now the form builds its SAT search from the date edits and runs it through the grid. The text fields edtEmit, edtDest, edtEmitCT, edtDestCT and edtCidade are probably plain ListaPesquisa widgets with no query attached, so they give no suggestions. I want a single setup method on TfrmDEdA_m that attaches a lookup callback to each of them. The four entity fields share one callback that calls nomesEntidades on the form's connection (*dm_.conexao). The city field calls cidadesEntidades. Both helpers take std::string and return a vector of strings, so I convert the typed QString with utf8 and turn each result back into a QStringList with qtexto, using a small shared lambda. Errors go to prompt_.erro through one aoFalhar callback, so a failed query shows a message and doesn't escape the widget.

Looping over the four entity widgets keeps them consistent and avoids repeating the same code four times. Elsewhere I still need to declare configuraListas in the header, call it from the constructor or setup path after dm_ is ready, and check that ListaPesquisa::definePesquisa matches these callback signatures. A test should confirm that each field queries the right helper with the typed text, that non-ASCII input survives the round trip, and that a thrown error reaches the prompt.